A long memo that a band splits over many pages can lose its last lines. The engine measures each page's share of the memo by height, but a page rarely holds an exact number of lines. With some line counts the small shortfall left on each page adds up, until the final page no longer has room for the end of the text.

Every line of a split memo should appear exactly once and in order. Each part's last line should sit fully inside its text room. Whatever lies below the memo, such as the page footer, should still follow it.

Today SplitBand handles a stretchable view that does not fit in one pass. It sets the view's height to the room left (free minus its top), calls DrawPart or DrawFirstPart, and turns the returned height into a leftover. It clamps that value against FSaveHeight and subtracts FSaveHeight when it differs from Height(). The result is a height that gets carried from part to part. For a memo, though, DrawPart takes only whole lines. Say 56 lines of 12.822 fill a page except for 0.08 pixels. The room under the last line counts as consumed by height, but the text never used it. Over many pages these slivers add up, and the leftover height falls short of the lines still waiting. The final part is then too short, and its last lines are cut off.

The fix is to measure the memo's parts in lines rather than by height. I will add a PartUsed() query to TfrxStretcheable. It returns -1 by default, so views that are not cut by lines keep the current arithmetic. The memo will set its value inside DrawPart, measured from its top to the bottom of the last line it took, and 0 when no line fitted. I prefer this to tuning the clamping formula. The drift comes from treating the spare room under the last line as used text, and only the memo knows where its lines end.

In SplitBand, when PartUsed() is 0 or more, the rule becomes this. If HasPartLeft() says lines remain, there is always a further part, whatever the height arithmetic says. In that case part becomes Height() minus the used height. If nothing fitted and the placement was not forced, part becomes the whole Height(), so the view moves on whole. Once no lines remain, the view ends with this part. If it was cut earlier, which I track in a new `cut` set, or if it was forced, need becomes its line height (CalcHeight for stretching views, otherwise the drawn part), capped at Height(). An uncut stretching view keeps the larger of its saved height and its content height, also capped at Height(). A new branch handles a view cut between lines. It places the view in this part and sets FSaveHeight to what is left after the lines taken. It also marks progress only when some line was actually taken, so an empty part cannot loop forever.

Whatever sits below the memo has to keep its distance to where the text really ends. PushDownBelow, however, finds the view's bottom as Top() + Height(). At this point that height has already been overwritten with the room on the page. So PushDownBelow gets an optional Bottom argument, defaulting to -1 so existing callers are unchanged, and I pass the original bottom, Top() + FSaveHeight. A cut view pushes its followers by Height() + left − FSaveHeight. When the last part ends at a height different from the saved one, its followers shift by need − FSaveHeight before the height is set.

There are edge cases to watch. The first case is a forced part at the top of an otherwise empty page. It must take lines even if part is not below Height(), so the cut branch also accepts `forced`. The second is a view with smDontStretch, where the end height comes from the drawn part, not CalcHeight. The third is a line taller than the room: DrawPart then reports 0 if lines remain and -1 if none do.

The test should print lists at several counts around the thresholds where the drift once cut lines, from about twelve thousand up to about fifty-six thousand. It should collect the memo text across all preview pages and require every line exactly once and in order. For each part, the glyphs of its last line must fit within Height() minus the gaps. The page footer must still appear.